The day check only notices that a day has ended when the day-of-month number changes. If the program is stopped on one day and started again on the same day number a month or more later, no days are closed and the old open day carries on as if it were today. Days that have passed should close even when the day number matches, but a normal long day must never close early.

Today DayRolloverCheck compares only `today` from ArmMidnightTimer with `data.day_of_month`. The header even says so: the same day number a month later closes none. The last-close stamp already records the real time of the last close, so it can tell a month apart from a few hours. I will keep the day-number test and also enter the close branch when the stamp shows enough whole days. That is simpler than a second path. The threshold is 2 stamp-days, not 1. A calendar day can last up to 25 hours across a clock change, and the stamp difference is cut down to whole units, so one counted day can still be today while two cannot. I return false when the last stamp is below kOldestValidStamp or when now is earlier than last, so a bad or backward clock never starts a close from this test.

The fresh-file stamp needs a look. It now lies a fixed 201 units back from now, about a day, so late that same day the new test could see two days and close a day that never ended. I will set it to the most recent local midnight, worked out from the high word and the local time, and replace the lag constant. Because only the high word is known, the stamp can land up to one unit after midnight. That errs toward fewer days, never more. The tests should pin down that the same day number with 0, one day, or just under two days of stamp units closes nothing, and that two or more days close, with the open day's total closed and TodayText set. The Settings and layout tests expect midnight, 100 units before a noon clock. A Settings test should check MidnightCloseStamp at the edges around one unit.